The program's own texts are in Chinese, but Qt's standard dialogs and buttons still come up in English. A message box asks its question in Chinese and then offers "OK" and "Cancel". The windowed program should show Qt's Chinese wording ("确定", "取消", the file and print dialogs) whatever the user's locale, wherever Qt's Chinese translations are installed. Batch mode stays English.

Right now nothing loads Qt's own translation catalogue. So every standard button and dialog that Qt draws uses its built-in English, even next to our Chinese titles. The fix is to load qtbase_zh_CN from Qt's translations path and install it on the application once, before InitInstance. I call it from main after the batch-mode early return, so batch mode keeps English. I don't follow the system locale: the program speaks Chinese whatever the locale is. I put the loading in a static on CTrendfitApp next to SetRegistryKey, so the test can reuse it. It guards against running twice and against a missing QCoreApplication. If the .qm file is missing, the load fails, the translator is freed, and the buttons quietly stay in English.

The test calls the install function, then starts the window. It skips when qtbase_zh_CN.qm is absent. It watches a QMessageBox::question with Ok and Cancel, reads the button texts and closes the box. It then checks that they read "确定" and "取消". This needs the QFile, QLibraryInfo and QMessageBox includes in the test.